In the users window, pressing Enter on a right's check box should act as it does elsewhere in the program's windows: the focus moves on as Tab does. The right's state must not change, and no button may be pressed, because this window has no default button.

The application-wide Enter handling is being extended. Where a window has a visible, enabled default button, Enter presses it. Elsewhere, on a text box, drop-down, date box, option button or check box, it moves the focus on as Tab does. The users window puts its rights in a column of check boxes and, as far as I know, has no default button, so it exercises the "move on" path. A user stepping through the rights with Enter expects to leave each box as it was and not flip it. Space toggles; Enter must not.

I'll add a test to this window's suite instead of relying only on the generic per-family one, because the rights boxes are built dynamically and are easy to miss. After pressing CmdAdd, I take the first right's box from kRights, record whether it is checked, and press Tab to learn which widget comes next. Then I refocus the box and press Return, and check that the focus lands on that same widget, the box's state is unchanged, and the window is still editing. That last check guards against Enter having pressed some button behind the user's back.